When a row query runs on a matrix with many rows under exact arithmetic, it does not take the fast path that auto arithmetic takes. That path runs the output-sensitive redundancy method in double and then proves its answer on the exact rows. Exact mode instead goes straight to exact LPs, which is far slower on large inputs. Exact mode should take the same route: the double method first, its answer proved exactly, and exact LPs only where the proof fails. Any attempt to prove from a trail the method left empty should be skipped, not run uselessly.

Today `row_query` enters the many-rows branch only when `!per_row && arithmetic == Arithmetic::Auto`. Exact arithmetic never reaches the double Clarkson/other-method run with its `lp::Trail`, even though that branch already proves its answer on the exact rows through `q` and falls back to exact LPs when the proof fails. Its soundness comes from the exact proof, not from the double run, so dropping the arithmetic condition is enough to let exact mode use it. I update the comment to match: auto and exact alike, with exact LPs only where the proof fails.

There is also a weakness in how the trail gets used. The guard before the proof with the trail checks only `!trail.based.empty()`. That vector can be non-empty yet hold nothing but zeros, and the `shot` entries can carry the real information even when `based` carries none. So I want a predicate that asks whether the method actually left anything. It is true if any `based` byte is nonzero or any `shot` entry is non-empty. I use it in the guard in `row_query`, and also in the overload of `redundancy_proved_by_rows` that takes a trail reference. That overload now tries the proof with the trail only when the trail is traced, and always falls back to the proof without it. When the trail is empty, the first proof probably amounts to the second run a second time, so skipping it saves one full pass. I put the predicate just above that overload so both places can use it.

Edge cases: a trail whose `based` is all zeros and whose `shot` entries are all empty now counts as untraced. In that case only the plain proof runs, and in `row_query` the proof with the trail is skipped after the side-first check and before the `other_side_large` logic. Tests should check that exact-mode row queries on many rows give the same redundant set as before, including rational inputs whose rounding misleads the double run, so that the exact-LP fallback is exercised. They should also cover a case where the trail comes back empty or all-zero, and check that the answer still matches.